The key finder misreads tunes played on bright instruments. Each note's upper harmonics show up as notes of their own. A major tune then comes out in its dominant's key, and a minor tune comes out as the parallel major. Bright tunes in C major and in A minor should be reported in their own keys, and so should folk-style minor tunes without a raised seventh. Results computed and cached before the fix should not be reused.

Right now KeyFinder::spectrum takes each semitone's strongest FFT bin, compresses it with log1p(100·x), and adds it into chroma_ with A as pitch class 9. The third harmonic of a note lands 19 semitones above it, a fifth plus an octave. The fifth harmonic lands 28 above, a major third plus two octaves. So a C-major melody gains B and F♯ energy that pulls it toward G, and an A-minor melody gains C♯, which reads as A major. My fix is to gather all the strongest bins first. Then, before compressing, I subtract a third of the bin 19 semitones below and a fifth of the bin 28 below, which is what a 1/h-falling bright tone would leave there. I clamp the result at zero and scale it against a full-scale sine (kWindow/4) so notes stay distinct from the hum. I'm also using kMajor and kMinor as the listening-experiment ratings as measured, not with the pop-oriented lifts the old comment describes.

Subtraction can starve chroma_, so any "is there a pitch at all" decision should use a separate heard_ accumulation from the raw bins. That keeps a tuned drum from producing a key. finish presumably has to consult heard_; I still need to check that. The cache version goes to 4 so stale keys miss. The tests should pin down a bright arpeggiated tune in C major returning 0 and in A minor returning 21, the minor one both with and without the leading tone.